In a Wayland session the screen cast records every window on screen. If the desktop does not minimize the review window during a take, either because it has no minimizing or because it refuses it for the focused window, that window ends up in the recording. It should stay out of takes.

Right now the app constructor picks the window picker from the capture road. It uses PortalWindowPicker for ScreenCastPortal and WindowSharingPicker otherwise, and sets nothing else per session. ReviewMainWindowHandle minimizes the review window before a take. Under the portal, though, the cast captures whatever is still visible, so a minimize the compositor ignores leaves the window in the recording. The fallback belongs in the handle. After it minimizes, it waits a short grace period, kMinimizeGraceMs. If the window is still on screen, it hides it and shows it again on restore. It also has to be told at launch whether this applies. The constructor is one place that already decides the road, so I set the hiding flag there, next to installing the portal picker, and leave it off for the other road.

Hiding the window every time would disturb X11 sessions, where minimizing works and captures can target a single window, so the flag stays limited to the portal road. Edge cases: the window is destroyed during the grace period, and a restore arrives before the timer fires. A test should check three things. On the portal road, a window still shown after the grace period is hidden and comes back on restore. A window that does minimize is never hidden. Without the flag, nothing is hidden.